The fault test where the server's cluster is stopped in immediate mode in the middle of a large import sits in its own fixture group of cases that run with nothing else beside them. That keeps it out of the parallel run and makes the suite slower than it needs to be. It should run beside the rest of the fault suite like any other case. When a case fails, its state dump should also show what terminal 2's status pane said.

Today FaultSuiteHeavy derives from FaultSuite only to add serverLostLines(), which collects MemoPdv2's lines starting with "Servidor: importação interrompida - ". Its comment says these cases stop a cluster of their own and import a large store, so they run with no other test beside them. ServerClusterStoppedInImmediateModeInTheMiddleOfALargeImport is its only user. I want that case to run beside the others. The simplest way is to move serverLostLines() up into FaultSuite, delete FaultSuiteHeavy and its comment, and declare the case under FaultSuite. Keeping the subclass with a new comment would still separate the case, because the runner probably schedules by fixture name. FaultSuiteTimed stays as it is: those cases time event-loop turns and really do need to run alone. The helper's filter text and the test body stay the same.

Running beside other tests makes failures harder to read, so the fixture's textual state dump, which already lists each pdv's waiting items and the LICENCA_IF requests, should also print MemoPdv2's lines joined with " / ". That needs the status_pane header. It must happen only when windows exist, since salesWindow() has nothing to search otherwise. It is also worth checking that no other case or filter still names FaultSuiteHeavy, and that the moved test passes reliably when run in parallel.